The Eigen-backed GEMM in this header is a function with internal linkage inside an anonymous namespace. So each ISA-specific translation unit that includes the header gets its own private copy, and nothing outside that file can call it. We want each ISA build (for example AVX2 and AVX-512) to export a distinctly named GEMM entry point. Those entry points should be declared in the shared serial matmul header so dispatch code elsewhere can pick the right one. Each build must still keep its own Eigen instantiations so the linker never mixes ISA copies.

Right now the header requires TARNIX_EIGEN_NAMESPACE before inclusion and renames Eigen's namespace with it, so each ISA file instantiates its own templates. It then defines `eigen_gemm` inside `tarnix` and an anonymous namespace. That gives the function internal linkage: the includer can only call it from within the same translation unit. The result is a private helper per file, with no way to expose an AVX2 variant and an AVX-512 variant to a common dispatcher.

I can't just drop the anonymous namespace and keep the name `eigen_gemm`, because two ISA files would then define the same external symbol and collide at link time. That is the exact hazard the header comment warns about, only this time for our own function instead of Eigen's templates. So I'll have each includer also define TARNIX_EIGEN_GEMM to the name of its entry point and use that macro as the function name, with external linkage in `tarnix`. I'll extend the `#error` check to require both macros. I'll also include core/linalg/serial_matmul.h here, so the definition is checked against the declaration there and a changed return type or exception specification fails to compile. The namespace rename stays, so the Eigen instantiations remain separate. The bad_alloc catch still returns false, and the note about packing buffers moves next to it.

Elsewhere, serial_matmul.h needs declarations for each per-ISA name with this exact signature. Each ISA source has to define TARNIX_EIGEN_GEMM to the matching name, and any caller that used `eigen_gemm` needs to be updated. Tests should call each exported variant the host supports on a small non-square case and compare with a reference product. It would also help to check that every variant links and gives the same result, to catch a wrong mapping between a macro name and its ISA.